When a member has a caption, its label should show that caption exactly as the member's message writes it. Today a colon gets appended whenever the label's own text ended with one, so the caption no longer matches the translated message. Keeping the label's shortcut marker is still wanted.

Right now SetupMemberLabel takes the member's caption and shapes it to look like the label's own text. If the label text, with "&&" removed, still contains an '&', it puts '&' in front of the caption. If the label text ends with ':' and the caption does not, it also appends ':'. That second rule means a designer's colon on the label ends up inside text that should come only from the member's message. The translated caption is then changed behind the translator's back. I am dropping only the colon rule. The shortcut rule stays, because the '&' is a keyboard accelerator and not punctuation. When there is no caption, the label still falls back to its own text, so "Code:" remains unchanged. Callers and tests that relied on the added colon still need checking.

The comment above the function has to be reworded so it describes the caption as the message writes it, with the shortcut kept. In the test, the expectation for nameLabel becomes "&Product name" with no colon. codeLabel keeps "Code:" because it has no caption. Together these pin down that a colon is never added, the shortcut is still prepended, and a label without a caption keeps its own text.